Every request that looks up a report by id rereads and reparses the whole reports XML file. It then walks the raw XML to compare normalized ids, and other pages repeat the same pattern. With a large reports file this cost is paid on every run request. Report lookup should use a shared, already-parsed copy of the file that is refreshed when the file changes. The lookup should behave exactly as before: same messages, and the same matching on trimmed, case-insensitive ids.

Today FindReport builds a ReportsFile, calls Read(), and gets an OpenedReports holding a full XML document. It then walks the second top-level element's children, uppercasing and trimming each report's "id" attribute until one matches the wanted id, and returns that report's "args". The reports file is changing to hand out LoadedReports. This holds a shared, cached StoredReports that is reparsed only when a stat shows the file changed, and a save in this process replaces the cached copy. So this caller should stop touching XmlNode at all. It should ask the stored reports for the entry directly.

For the id, I use NormalizeId from report_id.h so the normalization matches whatever the stored index keys on. Then I call FindNormalized on loaded.reports and return report->args. The alternative is to keep walking XML through an accessor, but that would keep the per-request scan and duplicate the normalization. The failure branch stays keyed on ok(), and the "not found" and "deleted" messages are unchanged. A test should pin several things: an id with blanks and mixed case still finds its args, an unknown id still gets the deleted/not-exists message, a missing file still reports the file as not found, and a lookup after an edit sees the new content.